Per-type facts about element types are scattered today. The storage suffix and element width for dense matrices and vectors live in one header, the type codes in another, and other facts are probably written down elsewhere again. Adding or changing an element type means editing several tables that can drift apart. Each per-type fact should be written once, and every consumer should read it from that one place.

Right now this header defines storage_suffix and storage_element_bytes as constexpr switches over DataType. Each of the thirteen dense types maps to a suffix (Float64 maps to "float", the others to their own name) and a width of 1, 2, 4, 8 or 16. Everything else falls to an empty suffix and a width of 0. The element-types header says in a comment that storage names and widths "follow from" these functions, so the table and the code that uses it sit in different files. I am turning the element-types header into a single X-macro list that carries code, C++ type, name, suffix, bytes, NumPy dtype, buffer format and kind. The helpers should be derived from that list, not kept as a separate switch. A second hand-written switch that merely checks against the list would keep the duplication. So I delete the switches here and include the element-types header instead.

I need to keep the behaviour the same. The Float64 suffix must stay "float", because stored data depends on it. The two special layouts, bit words and complex half planes, must still give an empty suffix and 0 bytes, which is what the default case gives today. Callers of storage_suffix and storage_element_bytes that include only this header should still compile through the new include. I still need to check that the replacement functions keep the same names and noexcept constexpr signatures. A test should check suffix and width for every DataType, including Float64 → "float" and the empty/0 result for the special types.